When a random-kill database test hangs or is aborted, the lines it has already printed (seed, kill progress, count of notes issued off line) can be lost because stdout is not flushed. Those lines should reach the log as soon as they are written, so a stuck run can still be diagnosed and reproduced.

The NFC-e kill test prints its kill history and the off-line count to std::cout ending in "\n". Those lines stay in the stream's buffer until something flushes it. The service fixture is getting a watchdog that calls std::abort when a test hangs, and an abort does not flush stdout, so everything still buffered disappears. That includes the seed, which is the one thing needed to reproduce a run. Ending those prints with std::endl pushes each line out as soon as it is written, and the fixture's seed and "retomadas" prints and the other kill tests need the same treatment.

I considered setting unitbuf on std::cout once in the fixture. That is less obvious to someone reading a single test, and it also touches every other output in the run. The per-line flush is cheap because these lines are printed only a few times per test. There is nothing to unit-test here. The check is that after a forced abort, the seed and the "mortes" lines show up in the captured output.